The Plane header and the related pixel sources have declarations and definitions whose continuation lines do not line up with their opening parenthesis. Some fit on fewer lines, and include order is off in places. They should be reformatted to the project's style so diffs stay clean. Behaviour must not change.

In this header, SubtractRectTo wraps its parameter list after H, while its neighbours AddRectTo, AndRectTo and CopyRectTo wrap after dstX. Those fit within the line width, so SubtractRectTo is the odd one out. Elsewhere, definitions in the Plane and Surface sources have continuation lines indented to the wrong column rather than to the opening parenthesis. Some calls fit on one line, like the FillBlendRow loop, and some lines overflow, like ImageTile::Adopt. Include blocks are also out of alphabetical order. This all looks like drift left behind after a rename, and it is probably what a run of the project's formatter would fix.

I will rewrap each signature to match its neighbours and the column limit rather than invent a new style. I will also sort the includes. Nothing semantic changes: parameter names, types, order and const qualifiers stay the same. The only check is that the build still succeeds and the existing tests still pass.